Loading a damaged file can still leak objects for ever. An object's controller chain may hold a controller that animates nothing on that object: no target, or a target that does not list it. Such a controller, for example a particle controller using the object as its template, closes a reference loop. Loaded objects should hold only controllers that animate them, so nothing is kept alive by a loop.

Today `NiObjectNET::PostLink` walks `m_spControllers` and cuts the chain only at a controller whose `m_pTarget` is another object that itself `HoldsController` it. Every other controller stays. That includes one with no target and one whose target never lists it. If that stray is a particle controller holding this object as its template, the object and the controller hold each other and neither is freed. The particle controller is also getting a check that drops templates which are its own target or an ancestor of it. That check cannot catch a controller whose target is none or another object not below this one, so the object side must drop it.

I keep the existing cut for the other object's chain, because the rest of the chain belongs to that object. I keep controllers whose target is `this`. Any other controller I unlink singly and let the walk go on, so the valid controllers after it survive. While unlinking, I hold the stray in a local `NiRefPtr`: overwriting `*pspLink` may drop its last reference before I clear its `m_spNext`. Tests should cover chains with a stray in the middle (later controllers kept) and with a null target, and should check that a self-template loop is released.